When a run includes devices with existing frequencies, the progress reading is off. Each experiment from the engine places those fixed frequencies as well as the requested channels, but progress only counts the requested ones. Progress should reflect the full number of channels an experiment actually places.

Today setDevices sums device.requested into m_nTotalChannels. start() and kill() then reset m_progress with that total, and the progress lines are measured against it. The engine also places every existing frequency on a device, except entries at 0 kHz, as a fixed channel inside each experiment. A complete experiment therefore holds more channels than m_nTotalChannels, and with existing frequencies present the progress count can run past the expected total. I want a separate m_nFixedChannels counted in setDevices. A 0 kHz entry stands for no frequency, so it must not be counted. I keep the requested sum as it is, because other code may still read m_nTotalChannels for the requested count alone. Both start() and kill() pass the combined sum to reset. I should check whether clear() also needs to zero the new counter.

A test should use a device with a mix of nonzero and 0 kHz existing frequencies. It should check that the reset total equals the requested channels plus only the nonzero existing ones, and that progress reads complete for a finished experiment. A device with no existing frequencies should leave the behaviour as before.